When a compiled layout has a fixed shape and the text has that shape's exact length, reading takes a fast path that checks each field at its known place. It falls back to the general step-by-step reader only when that fails. Nothing outside the file can make a read go straight through the step reader, so tests cannot check that the two paths agree on the same texts. That check matters more as the shape covers more fields, such as offsets. The step reader should be reachable internally, with the same refusal message on failure.

Today `Read` sets the month and day to 1. Then, if `p.Fixed.Fixed` holds and the text length equals `p.Fixed.Size`, it tries `ReadShape` and finishes on success. Otherwise it resets the `Reading` and walks the program's steps. For a text of the shape's size, the step reader is only a fallback, so its result for such a text is never directly compared with the shape path's. The shape is now gaining an offset slot on the writing side, so such a comparison is worth having, and I probably want the same for reading.

I will add a trailing `at_fixed_places` parameter to `Read`, defaulting to true, and test it in front of the shape branch. That way `TryFromLayout` and every other caller keep exactly their current behaviour. On top of it goes a small function in `internal::layout`, declared in the `layout/read.h` header this file will now include. It builds a fresh `Reading`, calls `Read` with the flag off, and on failure appends the usual text through `AppendMessage`. This mirrors the public path rather than duplicating step logic. I prefer the flag over exporting the step loop separately, because the loop shares the `Reading` setup and the `Finish` call with the shape path, and the unreadable-program check still runs first.

A test should pin down that, for layouts with a fixed shape, the step-only read and `TryFromLayout` agree on value, `wall_clock` and error over many texts. That includes texts with offsets, texts of the right length that the shape refuses, and empty or null-program layouts. It should also check that the message gets text appended only when the step read fails.